When prep runs with -v, it should say how it decided the page, not only what it read and what it wrote. A user whose sheet comes out wrong currently has no way to see which colour was taken as background, what counted as ink, or how the pixels that were neither were settled. Verbose output should name the background and why it was chosen, say what made a pixel ink, and give the counts of ink and in-between pixels. This should work both for an opaque page with a transparent strip and for a page whose background is transparency.

prep reads a picture, picks a background, marks ink and writes an 8-bit BMP sheet. Under -v it prints the read format and the size, then the line about the written file. The decision in the middle is what goes wrong for users, so that is what -v should explain. Two kinds of page decide differently. On an opaque page the most common colour is the background, pixels less than half opaque join it, and ink is judged by how far a pixel's colour is from the background against the largest difference found. On a mostly transparent page the background is transparency, and a pixel is ink when it is at least 50% opaque, whatever its colour. The report should say which of the two rules was used, because the same pixel can be ink under one and background under the other.

Each line should carry the counts that back it up: the background's own pixel count, how many low-alpha pixels were also taken as background, the largest difference and the 50% threshold, the ink count, and the in-between pixels with how many went to ink and how many to background. I will word these lines plainly, so that a user can compare them with the picture by hand.

The other file still defines kManyBetween, a threshold below which in-between pixels say nothing about anti-aliasing. It probably becomes unused when the counting moves into the verbose report, so I will remove it. I still need to check that the anti-aliasing warning on standard error keeps its own limit and stays quiet for small counts.

The test builds two tiny 8 x 3 RGBA PNGs so that every count can be checked by hand. The strip page has six transparent pixels at x ≥ 6, one black pixel and seventeen white ones. That should give a white background, a largest difference of 255, one ink pixel and nothing in between. The clear page has transparent white rows, one opaque red pixel, one blue pixel at alpha 100 and six near-invisible pixels. That should give a transparent background counting 23 pixels below half opacity, one ink pixel, and seven in-between pixels all sent to background. The red pixel proves that colour does not matter on this kind of page. Both pages must produce the same sheet, with a single 1 at the middle row's second pixel in the bottom-up BMP data, and standard error must stay empty.